Sorting a result set today works only for the handful of uses that map to a fixed key kind such as title. Any other use attribute is rejected as unsupported, even when the databases of the set have a search key for it. Every sort also reads and parses every record of the set through the back end, which is slow for large sets. Sort should accept any use attribute that some database of the set answers with a search key. It should order rows by the sort values the store already keeps for that key, without reading records.

Today CResultSorter walks the input set in batches of kStrataMaxBatchRecords rows. For each batch, AddBatch reads the records' Diriv texts through ReadTexts: one record-list read, then single reads for whatever is left. It then extracts keys of a fixed CSortKeyKind through server/sortkeys.h. The kind is chosen up front in the tunnel's ToSortKey from SortKeyKindOfUse, so a use with no kind fails there with kDiagSortUnsupported before the engine ever runs. The missing-value data is folded into m_missingKey at that point too. This has two costs. The set of sortable uses is hard-coded. And every sort pays a full record read and parse per row, even though the store now keeps per-key sort values (strata_sortkeys.h) and the channel can be given ReadSortValues to return them.

So CSortKey stops carrying a kind and instead carries the bib-1 use, m_use, which names the search key each database maps it to. The missing value travels as raw UTF-8 in m_missingData. It can no longer be folded ahead of time, because whether the value is text or number depends on the key's kind, which is only known from the store's reply (the numeric flag). The tunnel's ToSortKey then becomes a plain conversion. The unsupported check moves into Sort: it fails with kDiagSortUnsupported when no offered database of the set has a key for the use, but only when the set has rows, so an empty set still sorts.

The reading plan changes as well. I first pull every row's database name and record number and reject numbers outside 0..kStrataMaxRecordNumber. I group the rows per database as (number, input position) pairs in the new Rows type and sort each group ascending. Because position is the second member of each pair, equal numbers keep their input order. Values are then fetched per database in chunks of kChunkRows. In AddChunk, ReadValues asks for one paged style-8 read over the chunk's number range when the chunk is dense, meaning its span per row is at most kDenseSpan. Otherwise it passes the explicit number list, so a sparse chunk doesn't drag in huge empty ranges. Records without a value simply do not come back, so ReadValues leaves that slot empty and the missing action applies. I looked at keeping a per-batch loop in input order, but grouping by database and number is what makes range reads possible. The CSortKeyStore still restores the final order from the input positions it stores, and stability is unaffected.

A database that is no longer offered gets a null node. Its rows get missing values and all count in `unread`, which replaces the old per-record unreadable count. The stop flag is checked before each chunk, as it was before each batch. The row count still has to fit in uint32_t, since positions are stored that narrow.

Beyond the tunnel, the channel interface and its SQL implementation gain ReadSortValues over a sortkeys table. The engine's includes move from recordservice and sortkeys to pager and the strata headers. The header comment and the Sort contract need rewriting to describe value reads and the new diagnostic.

Tests should pin down the following cases:
- A use known to only one of several databases sorts, with the other databases' rows treated as missing.
- A use known to none fails with addinfo equal to the use, while the same request on an empty set succeeds.
- Rows with duplicate keys across and within databases keep their input order.
- Dense and sparse chunks produce the same order.
- A numeric key orders numerically.
- missingValueData is compared with the key's kind.
- Abort on a missing value yields 207.
- Rows of a dropped database are counted in unread.